Single-stepping (F7) and stepping over (F8) in the debugger can only be triggered through the keyboard handler. Other parts of the program, such as a menu, toolbar or tests, need to run one step or step over a call the same way the keys do, without faking a key press.

Today the F7 case in CommandKey does the work inline. It clears cpu.Halted, calls ResumeFromDebugger and then target_.SetBreakRequest so the target stops after one instruction. StepOver already exists as a method, but it is declared in the private keys section of DebuggerModel, next to CommandKey and the edit helpers. So the only way into either action is a key code. I want both actions to sit beside ToggleFromMenu and CloseWindow as public operations, with F7 and F8 reduced to calls into them.

I'll pull the F7 body out into a SingleStep method and move the StepOver declaration into the public block. The comment about calls, restarts and block instructions moves onto the declaration. Once the F7 body is gone, CommandKey no longer needs its local CpuState reference, so that goes too. The behaviour must not change. A test should check that calling SingleStep clears Halted, resumes and sets the break request, exactly as pressing F7 does. It should also check that F8 still steps over a call.